The test helper that builds a distinct two-stage design record indexes the record's C and R arrays with a signed int loop counter. This mixes signed and unsigned types, so the tests warn under stricter sign-conversion checks. The helper should build cleanly with those warnings on, and the parts it produces should stay the same.

DistinctSession fills stages 1 and 2 by looping an int s and indexing r.C[s] and r.R[s] with it. A small lambda, part, takes an int k and returns 10*s+k as a float. The arrays are probably standard containers indexed by std::size_t, so the int subscript is an implicit sign conversion. That is the kind of thing a -Wsign-conversion build flags. Another test file is being tidied the same way: it casts Nints to std::size_t before indexing Gain, and already loops its stage index as std::size_t.

I'll make both s and the lambda's parameter std::size_t. I won't put casts at each subscript, which would be noisier. All the values are small and positive, so 10*s+k is still exact when converted to float, and the parts stay 11, 12, 13 and so on for stage 1, and 21, 22, 23 and so on for stage 2. The loop bounds 1 to 2 stay the same. No new test is needed. The existing tests that compare these parts must still pass, and the build must be free of warnings.